In a 3D scene, an entity placed under another entity should move, turn and take on colour together with its parent. At the moment a child is not drawn in its parent's space or tint, so a hierarchy of 3D entities does not look like one object. A child's position, rotation and tint should build on its parent's, all the way down the chain. This must hold for deep hierarchies too: a long chain of nested shown entities must draw without GL errors, must not crash, and must leave the renderer's state as it found it.

The 3D render pass is reached through sceneHooks().render3d with the runtime and its program. It walks the scene's list of 3D entities, which app().entity3dCount counts and which is sorted by z. Once an entity is moved under another with moveToParent, the count drops to 1 for two entities, so the list probably holds only top-level entities. That means the pass has to reach children by walking down from each one. As far as I can tell, a child today is either skipped or drawn as if it stood alone. The parent's move, rotate and tint are not carried down, so a child at (0, 1, 0) lands above the origin instead of in its parent's turned frame.

The fix is to draw each top-level entity and then its shown descendants, with each child's transform composed onto its parent's and the parent's tint applied to it. The obvious route is a recursive function that does glPushMatrix, applies the entity's own transform, draws, recurses and pops. That breaks in two ways. The GL modelview stack is small (the GL spec only guarantees a depth of 32), so a deep chain gives GL_STACK_OVERFLOW. Plain recursion can also run out of native stack on a pathological chain. I would rather compose the matrices on the CPU, load each entity's full matrix before drawing it, and walk the tree with an explicit work list of (entity, accumulated matrix, accumulated tint). With that, neither stack grows with depth. I also need to check that the walk restores the modelview stack to its starting depth at the end.

There are a few edge cases. A hidden parent should probably hide its subtree. A child that sets no tint of its own must still come out in its parent's colour. Only top-level entities should be sorted by z, with children drawn in their parent's order. Moving an entity between parents has to keep the top-level list and its count correct, which is what the count assertion relies on.

The test builds a red parent bar at (-1, 0, -5), turned 90 degrees about z, and a child bar at (0, 1, 0) under it. Every lit pixel must be exactly red. The bounding box must fit two bars side by side, left of centre: x from 0 (clipped) up to about 16, y from about 16 to 31. The point (8, 24), between the bars, must stay black. A child drawn above the parent, or in the default tint, would fail.

The test then hangs a chain of 200 freshly created, shown entity3d objects under the child, each the child of the one before, and renders again. I clear pending GL errors first. The test expects no GL error afterwards and a GL_MODELVIEW_STACK_DEPTH of 1. That covers both overflow risks and confirms nothing leaks onto the matrix stack. The test needs core/builtin_classes.h for kClassEntity3d and graphics/scene_hooks.h for the render hook.